The automatic search picks a range of lines and reports how deep the stripes are and what residual it expects, but it does not hand back the column pattern its analysis learnt. Nothing can then check whether the gains a search produces actually undo that pattern, or whether they follow the picture instead. The choice should carry the learnt pattern as one gain per column, scaled to a mean of 1. On the test clips, that pattern should match the true stripe pattern closely. When a clip has no motion to learn from, no pattern should be reported.

AutoSearch::Choose already computes a pattern whose log_gain holds one log gain per column. From it the code takes depth_percent and uncertainty_percent, and it fills stripe_depth_percent, expected_residual_percent and pattern_uncertainty_percent on the AutoChoice. The pattern itself is dropped. Log gains are awkward for callers, and their overall level is arbitrary. So I will convert them to plain gains and scale them to a mean of 1, and store that vector in a new pattern field on the choice. A mean of 1 matches how the depth is already stated, as the rms deviation from 1 of a mean-scaled vector. It also lets a check elsewhere compare what the filter's gains leave of this pattern, through PatternLeftByGains and PatternHarmRefusal. PatternLeftByGains takes the pattern as plain numbers and rescales internally, so plain gains are what it wants.

In the clip test, the successful branch should pin two things. First, the pattern has exactly clips.striped.width entries. Second, it is close to the truth: the rms difference between it and StripeGain scaled to its own mean should be under a tenth of the input depth the test already measures. I will write a helper, PatternErrorPercent, that returns 100 when the vector is empty or its mean is off 1 by more than 1e-9. That way a wrongly scaled pattern fails instead of passing by accident. The helper needs <vector> and a forward declaration above the test, since I define it after the test body.

On the refusing branch, the "static" and "tilt" scenarios have no motion, so the analysis has nothing to learn from there. For those two I will assert that the pattern is empty. I still need to check that Choose only sets the pattern after a learnt log_gain exists for those clips. If it sets it at the same point as the depth, I need to confirm that the pattern analysis gives an empty log_gain when there is no motion. RelativeGains must handle an empty input without dividing badly. An empty loop leaves nothing to scale, so that holds.